The crash report dialog that appears when a guarded call faults has no automated coverage. Only the paths that bypass it, or that end the process, are exercised. I want its real behaviour pinned down. It must show the report text beginning with the exception code and address, and include the code bytes. Copy must put exactly that text on the clipboard and leave the dialog open. Continue must let the guarded call return failure. Escape or the close box must end the process with exit code 1. Without this, a regression in the one screen users see after a crash would go unnoticed.

The existing tests drive `nw::GuardedCall` with a crash-report hook installed, or they run inside death tests that check the terminate path ends with exit code 1. Nothing opens the actual report window. So nothing checks what text it displays, what the copy button does, or how its buttons map to an outcome. To reach the real dialog I have to clear the hook with `nw::SetCrashReportHookForTests(nullptr)` first. Then the fault inside `GuardedCall` brings up the modal report on the test thread.

The difficulty is working a modal dialog from the thread that is blocked inside it. One option is a second thread that polls with `FindWindow` and sends clicks. That is racy, and it reads the clipboard from a different thread than the one that wrote it. Instead I set a thread timer with `SetTimer(nullptr, ...)` before triggering the fault. The dialog's own modal loop dispatches `WM_TIMER` on the same thread, so the callback runs inside the loop. The callback enumerates this thread's windows and picks the one that has both the text control and the copy button. That avoids depending on a caption or class name. If the dialog is not up yet, the callback just returns. It gives up after 200 ticks so a broken build cannot hang the whole suite.

Once the callback finds the report, it kills the timer and reads the text control into a buffer of `nw::kReportChars`. That constant is probably already the report's size limit. If it is not visible to tests yet, it needs exporting. The copy click goes through `SendMessageW`, so the handler has finished before I read the clipboard. The callback also records whether the window still exists afterwards, because copying must not close the dialog. The closing click goes through `PostMessageW`, so the dialog ends from its own loop rather than in the middle of the callback.

The Continue test checks several things. `GuardedCall` returns false, and `nw::CrashReportOutcome()` reports 1. The shown text starts with "Exception C0000005 at address " and contains "\r\nCode Data: ". The dialog was still open after copy. The clipboard text equals the shown text exactly. That exact comparison catches a copy that uses a different buffer, drops the CRLFs, or truncates the text. An access violation through `g_badAddress` gives a fixed exception code to check against.

For Escape, `IDCANCEL` is what both the Escape key and the close box deliver, so the script posts that. It is a death test using the threadsafe style, since it re-runs the body in a fresh process where the timer and dialog must work. The body ends with `std::exit(5)`, so returning instead of terminating shows up as the wrong exit code. I use the integer divide-by-zero fault here so the dialog is exercised with a second exception type. The expectation is exit code 1, matching the existing terminate test.

Beyond this file, the test needs the control IDs from `resource.h`. The dialog code has to be checked too. Its copy handler should place the exact displayed string on the clipboard and keep the dialog open. `IDCANCEL` should route to the terminate outcome, and the outcome accessor has to be available to tests. If any of those are missing, they must be added alongside the tests.